Wine-hosted tests that start Linux programs (rm to clean up a scratch folder, the Python media center stub, and similar helpers) sometimes break later in the same run. Named objects can no longer be created, and every named event made after the launch fails. The cause seems to be cleanup after launching a Linux program, which closes handles that belong to the test process itself. Tests should be able to start a Linux helper and let it run without damaging their own handles. The launch code is also copied in several places and should be one shared helper used the same way everywhere.

Right now the LinuxScratchFolder destructor and the MediaCenterStub constructor each build a writable command line and call CreateProcessW on a Z:\ path (Z:\bin\rm and Z:\usr\bin\python3). They then close info.hThread and info.hProcess whenever those are non-null. The stub's own comment already says Wine hands back no handle worth keeping. Under Wine a Linux binary runs natively, there is no Windows process to return handles for, and the PROCESS_INFORMATION fields end up holding whatever the stack left there. A null check does not catch that garbage. Those values can be live handles of ours, once the folder of named objects. Closing it makes every later named event fail, which matches the symptom.

I'll put one helper in the shared wine_test header. It builds the line, zero-initialises the startup info, and calls CreateProcessW. It returns only whether the launch succeeded and never touches the returned handles. Both call sites become a single call, and the stub still returns early when the launch fails. I could try to validate the handles, but these callers never wait on the program, so there is nothing worth keeping. Skipping the close entirely is simpler. The cost is a real leak if some day a Windows program gets passed in. The comment on the helper should say it is for Linux programs only. Since the header now uses std::vector, it needs to include <vector>.

The same close-after-launch pattern appears elsewhere. A wmain launcher closes both handles, so I'll drop that close. The client runner keeps its handles, because it really does use them for Windows clients. There I'll adopt the handles only when GetProcessId and GetThreadId agree with the returned ids and the id is non-zero. A test should start a Linux program through the helper, then create a named event and check that the creation succeeds.